Records can only carry a timestamp followed by a space and a null-terminated string. Text that arrives as a sized piece, such as driver log output now that SECS-I sessions have a driver, needs to go into a record right after the timestamp. It should be kept exactly as given and cut to fit the record.

TextWriter writes into a RECEIVE_DATA record. Its const char* operator<< copies characters until the string ends or the buffer runs out. WriteNoticeText always puts a space before its text, and the header describes the result as "<timestamp> <what>", so the constructor probably writes the timestamp. Nothing takes a length-bounded piece of text or leaves out that space. With SECS-I sessions now getting real drivers, I expect text such as log lines to come as pieces that may not end in a null. Copying them into a temporary buffer just to add a terminator would be wasteful.

I'll add a string_view overload to TextWriter. It copies character by character and stops at end_, the same bound the pointer overload uses. A thin WriteTimestampedText then writes the text as-is, declared in the header with <string_view> included. Edge cases are empty text, text longer than the record, and embedded nulls, which are copied as they are. I still need to check how the record is terminated after writing. Tests should pin down that there is no extra space, that text is cut exactly at capacity, and that empty text leaves only the timestamp.